The crash-safety test that kills the writer inside records is slow in its small-record case ("records of 22 bytes"), and its per-case summary gives no hint of where the time goes. I want that case made cheaper while still checking the same things, and each case's summary should report how long it took, so cost stays visible.

Each TornCase runs a number of seeded groups of killed runs. It sums kills, kills during the run and torn records, prints one summary line, then checks two things. At least nine tenths of kills must land while the run writes (midRun * 10 >= kills * 9), and tornRecords must reach minTorn. For the 22-byte case minTorn is 0 and the last flag is false, so that case does not demand torn records. I probably only need it to produce enough kills to keep the mid-run ratio meaningful. So I lower two of its numeric parameters, 60 to 40 and 40 to 20, and leave the group count, seed handling and the 50 kB case alone. I still need to check what those two fields mean in TornCase and KilledRuns, so the cut keeps kills landing mid-run.

For the timing, I take Clock::now() before the group loop and print the elapsed std::chrono::duration<double> in seconds at the end of the summary line. Clock is probably already aliased in this file, and that needs a look. The elapsed time is output only. It is not asserted, because a time limit would be flaky across machines.